The download cache tests show that stored responses are answered without the server, but nothing shows that a response marked with a `Cache-Control: max-age` goes stale once that age has passed. Expiry should be pinned down so that stale data is never served silently and fresh data keeps coming from the cache.

The current cache tests fetch a URL, check that `didUseCachedResponse()` is true on a repeat fetch, and check that `kNeverReadCache` goes back to the server. None of them involves the passage of time, so a cache that ignores `max-age` entirely would still pass. Waiting on the real clock for a minute is not acceptable in a unit test. So I'll use a controllable clock from the test support code (`testsupport::VirtualTime`) and advance it explicitly. I should check that the cache reads its notion of "now" through that clock. If it reads the system time directly, the test will not reflect expiry.

The new test serves "fresh" with `max-age=60` and primes the cache with one fetch. It advances 59 seconds and expects a cached answer. It then advances 2 more seconds, to 61 in total, and expects a network fetch. Stepping either side of the boundary avoids depending on whether exactly 60 counts as fresh or stale. Finally, `server.requestCount()` should be 2: the initial fetch plus the one after expiry, and none for the fresh hit.